The pulse loopback test only runs the measurement in its default mode, which steps two periods at a time. The other way of running, one gapless stream with continuous averaging, is never checked against a real loopback. It should also find the dominant peak at the loopback latency on both runs and keep the noise floor low. A regression in continuous mode would otherwise go unnoticed.

Today DominantPeakAtTheLoopbackLatencyTwice is a plain TEST. It builds settings with PeakSync false, AveragesTarget 1 and IgnoreFirst true, and never touches ContinuousAveraging, so only the two-period stepping path is exercised. The simplest route is to make the test value-parameterized on a bool. I'll derive a fixture from TestWithParam<bool>, turn the test into TEST_P, set s.ContinuousAveraging from GetParam(), and instantiate it with false and true. A name generator will give readable suffixes, "TwoPeriod" and "Continuous". That beats copying the whole body into a second test, because the peak and floor checks stay identical and any later tightening applies to both.

Continuous mode keeps output and input running together, so the fake device has to stop dropping input while the consumer is busy. In the virtual room's fast mode, HasWork now waits for a queued input header while recording, and RenderLocked clamps frames to the queued input as well as the output. Starved output and dropped input are now counted, which could be asserted later. The test itself should pin down that, in both modes, both runs put the dominant peak at the loopback latency. The good runs' floorDb must also stay within 3 dB of the plain baseline.